The source files are formatted by hand, and inconsistently. Trailing comments sit three spaces or more after the code in some places and two in others. Comment columns in neighbouring declarations drift. Long expressions and string concatenations are wrapped at whatever point the author chose, and short `if` and `case` bodies are split differently from file to file. I want the whole tree, headers, sources and tests alike, brought to one consistent formatter style, so that running the formatter leaves nothing to change. That keeps future reviews free of whitespace noise. Behaviour must stay exactly as it is.

Today the engine header spaces its trailing comments however each author felt. The error-number constants put several spaces before their comments, as do the `OpenMode` enumerators, the `step`/`run`/`reset` declarations and the typed readers such as `readLong` and `readSingle`, so the comment columns don't line up with anything in particular. The implementation and test files have the same drift. Some conditions in `ProbeFile` and `Database::raise` are wrapped by hand, some `case` labels put a one-line return on its own line, and `if`/`else` bodies are split across lines even where they are short. Long concatenated messages, such as the foreign-file text and the batch-failure text in `Batch::commit`, break at arbitrary points.

There is no underlying bug here. Without one agreed style, every edit reformats whatever the editor touches and buries the real change in a review. The fix is to run the formatter over every file in one go and accept its output, rather than patching the odd spots by hand. Hand fixes would drift again. I also prefer adopting the formatter's choices to tuning its settings until they reproduce the current layout, because the current layout isn't consistent enough to reproduce.

Concretely, trailing comments end up at least two spaces after the code. Where a run of consecutive declarations carries comments, those comments align to one column set by the longest line in the run. That is why the `kErrEngine`/`kErrNoSuchFile` pair, the `tableNames`/`findTable` pair and the reader group each get realigned together. Lines wrap at the configured column limit. Short `case` bodies and short `if`/`else` statements collapse onto one line where they fit. Braced blocks and small local structs, like the `Case` struct and the scoped `ofstream` block in the CLI test, are expanded onto separate lines.

The edge cases I need to watch are the ones where reflowing could touch meaning. Adjacent string literals rewrapped across lines still concatenate to the same text, so the messages from `ForeignFileMessage` and `Batch::commit` don't change, but I'll read each rewrapped literal to confirm no space is lost at a join. Collapsing `else flags |= SQLITE_OPEN_READWRITE;` and the `kErrRequired` branch onto single lines keeps the same control flow. The comma-operator assignment in the "no such column" branch must stay intact. Comments are only moved, never reworded. Trailing comments in the header that explain intent, such as "-1 when absent, case-insensitive", must keep their text.

Beyond the header, every source and test file the formatter reaches changes in the same pass: the engine implementation, the session code and the import and CLI tests. There may be other files I haven't looked at yet, so I'll run the formatter over the whole tree rather than file by file. Any files excluded on purpose still need a look. No identifiers, signatures or constants change, so callers need nothing.

For testing, the existing suite should build and pass unchanged. That is the evidence that nothing but whitespace moved. Beyond that, the property worth pinning down is idempotence: running the formatter a second time, or in check mode in the build, should report no differences, so the drift can't creep back unnoticed.